Merging checked workouts gives back only the workout documents, so nothing tells which queue rows went into the merge. Checked rows that are not SDX workouts are quietly skipped. Whatever is done to "the merged rows" afterwards, such as changing their check boxes, cannot tell the merged rows apart from those left out. The queue rows that were merged need to be identifiable.

Right now checkedDocuments walks the queue entries. It dynamic_casts each workout to CLogbridgeSdxWorkout and keeps sdx->workout() when the entry is selected and both the cast and the document are non-null. The entries themselves are dropped. A caller that wants to act on the merged rows afterwards would have to repeat that filter, and a second copy of the rule can drift. WorkoutQueue now has setChecked for a chosen list of entries, and that list has to be exactly the merged rows. I split the work in two. checkedParts keeps the entries that qualify, and documents maps those parts to their documents in the same order. One anonymous-namespace helper, documentOf, holds the cast, so both steps apply the same test. Returning pairs or a struct would also work, but two plain lists fit the queue calls and the merge call directly.

One edge case needs care. documents does not filter; it assumes its input came from checkedParts. An entry without an SDX document would give a nullptr, so the header comment should state that precondition. Every caller of checkedDocuments must switch to the new pair of calls. A test should build a queue with unchecked entries, checked non-SDX entries and checked SDX entries. It should pin down that only the last kind appear, in queue order, and that documents lines up with them index by index.